Several GUI source files each define their own one-line private helper for turning C string literals into QString. Most decode as UTF-8, but the progress chart form decodes as Latin-1, so the same literal could show differently depending on which file it sits in. I want one shared UTF-8 conversion used everywhere in these GUI files, so captions, tooltips and titles decode the same way. The memory-study selection frame also compares the saved verse-type value against bare numbers. Those checks should use the named memory-kind values instead.

In the selection-frames file, an anonymous-namespace function `S` wraps `QString::fromUtf8`. Every caption and tooltip goes through it: the `Radio`, `Check`, `SmallButton` and `Group` builders, the tooltips on `checkList`, `MaxNumberSpin` and `KeywordTargetSpin`, and the "Verse types" group with its three radio buttons. The concordance dialog has the same helper under the name `L`, and the lists dialog has its own `S`. The progress chart form's `S` is the odd one out because it calls `QString::fromLatin1`. For ASCII text the result is the same, but any non-ASCII byte in a label such as `SeriesLabel` would be read differently in that file than anywhere else. The real problem is the duplication, which lets that kind of drift happen.

My fix is a single shared function in a small common header that does the UTF-8 conversion. Each of these files includes it and drops its private copy. I thought about just changing the progress chart's helper to `fromUtf8` and leaving the copies alone. That would fix today's mismatch, but the next file would still start with its own one-liner and could pick the wrong codec again. I also thought about `tr()` or `QStringLiteral`. `tr()` suggests a translation pass that this code does not seem to do. `QStringLiteral` does not work where the argument is a runtime `const char*`, such as `names[i]`, `hint`, or the result of `DifficultyName` and `ConcGroupCaption`. A plain function that takes `const char*` covers every existing call.

Changing the progress chart form from Latin-1 to UTF-8 is the one place where behaviour could shift. Its labels are probably plain ASCII, so nothing visible should change, but I still need to check `SeriesLabel` and the window strings for non-ASCII bytes. That file and the selection frames both include `Win1252.h`. I should confirm that no text going through `S` was ever meant to be Windows-1252 data. Such text belongs with that converter, not the UTF-8 one. The nullable `hint` in `Radio` keeps its `if (hint)` guard, so the helper never sees a null pointer there. `Check` and `SmallButton` pass their hint straight through, as before.

While I am in `TfrmMemory::LoadChoices`, I want to replace the bare range check on `c.VerseTypes`. The rule stays the same: a damaged value outside the three choices falls back to "Both of above". The bounds become `MemoryKindFinish` and `MemoryKindBoth`, and the fallback is `MemoryKindBoth`. This only works if those constants equal 0 and 2, since the radio loop still checks `i == types` over indices 0 to 2 in the order "Finish this verse", "Quote", "Both of above". I need to confirm their values and that the header declaring them is visible here.

The other dialogs need the same treatment. The concordance dialog replaces `L` and, alongside that, renames its members and gives its widgets object names. The lists dialog replaces `S` across its pages and buttons. The progress chart form replaces `S` for its legend, series names, title and popup menu. Afterwards I should search the GUI tree for any remaining local `fromUtf8` or `fromLatin1` one-liners.

For tests, the shared function should turn a non-ASCII UTF-8 literal into the expected code points and leave ASCII unchanged. For the memory frame, loading choices with `VerseTypes` at -1, 3 and each of 0 to 2 should check "Both of above" for the out-of-range values and the matching radio otherwise. A check that a progress chart legend label reads as before would cover the codec switch.